Playback of a control file can send a set-point record that goes past the user's own voltage or current limits. Such a record should be skipped whole, with a reason the player can report, and nothing sent. The check should work from values already parsed as well as from record text.

Today MakePlaybackCommand parses the voltage and current text into decivolts and centiamps. It builds the record command with BuildRecordCommand and refuses it only when its length is not kCommandLength. Nothing here looks at the user's limits. The reworked Player reads the model and userLimits from its host at every record, so it needs one place that turns parsed values plus those limits into a command or a SkipReason.

I will split the part after parsing into a new CommandForValues(model, Values, limits). It refuses Model::None, keeps the length check, and then returns SkipReason::PastUserLimit when PastUserLimits reports the record too high. It passes decivolts×100 as millivolts and centiamps×10 as milliamps. The limit check comes after the length check, so an oversized command still reports CommandTooLong, and both skips carry the command size. MakePlaybackCommand delegates with a default-constructed UserLimits. I still need to confirm that an empty UserLimits never counts as exceeded, so existing callers keep their behaviour. Tests should cover the unit scaling right at a limit, Model::None, and which reason wins when a command is both too long and past a limit.